The site summary disagrees with itself on what a positive "Change" against last year means. Budget variances on the food and wage cost percentages are positive when the cost falls, but the last-year change on those same rows is positive when the cost rises, both for each site and for the totals. A reader can't trust the sign without knowing which column they are in. The change should read "positive is better" everywhere.

The summary also leaves out lines that sit in no report group. Its results therefore don't add up to the sections' figures. It should show those lines beside the result, as the sections do, but only when there are any.

Today each site's figure gets its last-year change as this year minus last year, for every measure alike, when the summary is in `LastYear::Change` mode. In `Variance` mode it takes the section's own variance column instead. In `TotalOf`, the `compare` lambda derives the total's percentage comparisons. It takes a `favourable` flag: the budget variance passes true, so a cost percentage's variance is base minus actual. The last-year change passes `rule.lastYearVariance`, which is true only when the section supplied a variance to last year. So in Change mode a food or wage cost percentage that rises from 35 to 40 shows +5, while its budget variance on the same row would call that unfavourable. Gross margin percent is always actual minus base, which is already "higher is better".

The fix is to make "positive is better" the one rule. Per site, I compute the change as last year minus this year for a cost percentage and this year minus last year for everything else. I put that test in a small `LowerIsBetter` predicate so the header can document it and other code can share it. In the totals, `compare` loses its flag and always uses base minus actual for the cost percentages. That also means `TotalRule` no longer needs `lastYearVariance`, so I drop the field and its initialiser. I could keep the flag and pass true at both call sites, but a flag whose only value is true just invites the old inconsistency back. In Variance mode nothing changes for the totals, since they already used the favourable form, and the section's own column still overrides the per-site value.

The second need is lines in no report group. `MeasureOf` maps only the known roles and returns nullopt for the rest, so `LineRole::NotInGroup` lines are dropped. The summary's results then don't reconcile with the sections. I add `Measure::NotInGroup` at the end of the enum and of `kMeasures`, which grows to seven, and map the role to it. Its caption should be the shared `kNotInGroupCaption`, probably the same wording the sections use. `TotalOf` sums it with sales, margin and result, because it is an amount and not a percentage. Whenever a site has such a line, `SummariseSections` sets `summary.notInGroup`.

A summary with no such lines must not grow an empty column. So I add `ShownMeasures`, which returns `kMeasures` without `NotInGroup` unless the flag is set. The writer then has to lay out columns by the index within the shown list rather than by the enum's value. Its `columnOf` and heading logic currently assume every measure in `kMeasures` has a column, so they need a look too. Anything else that loops over `kMeasures` to write or check columns should probably move to `ShownMeasures` as well. The header comments for `LastYear::Change` and `SummaryFigure` should say that positive means better.

Edge cases: a site with no no-group lines keeps zero in that measure, and it still contributes to the total. Percentages in the totals are still rebuilt from summed amounts, not averaged across sites. `NotInGroup` is not a cost percentage, so its change stays this year minus last year.

Tests should pin down the flipped signs in the trading-last-year case: food cost 30 against 35 now gives +5, wages 20 against 15 gives −5, and the totals' points flip to match. A new test should cover two sites, one with freight in no group and one without. It should check that `notInGroup` is set, that the last shown measure is `NotInGroup`, and that the site and total figures for that column are right. It should also check that a summary without such lines omits the column.